When a wizard is running and the session ends or a terminal closes, a second signal often arrives together with the first. Examples are SIGTERM and SIGHUP together, or the same hang-up twice. That second signal kills the wizard's abort code before its cleanup finishes. Only a person deliberately signalling again should cut the abort code short.

Today TGasvaleForm::TerminationSignal ignores which signal arrived. The first one with a running engine sets m_bAbortAsked and calls RequestAbort. Any later one calls Terminate. The headless runner behaves the same way: it counts signals and terminates on the second. So a stopped session that sends SIGTERM and SIGHUP together ends the abort code immediately, and the cleanup the user wrote never runs. I want both places to classify each signal the same way. I will pass the signal number through the lambda and ask a shared platform::SignalInsistence for its meaning: first request, same request, or insisting. The form then terminates only when the meaning is Insisting. Keeping m_bAbortAsked for the first branch means the no-engine close path stays as it is.

The header comment should say that only Ctrl+C or SIGTERM a second or more after the first ends it. Tests should cover two cases. SIGTERM plus SIGHUP raised together must still let the wizard write "aborted". Repeated Ctrl+C must still end abort code that never finishes on its own.